Several test lines run past the project's line-length limit. One example is the pair of EXPECT_EQ assertions in the process-rule test, which stream the rule text as a failure message. They need to be wrapped so the tests read cleanly and pass the formatter's column check, with no change in behaviour.

Inside the loop over cases in EvaluatesAgainstTheRunningPrograms, each assertion compares r.satisfied or r.malformed against the expected value. It then streams the rule converted to a std::string, built from k.rule and its char_traits length. Each assertion sits on one very long line, well past the width the rest of the test sources are being brought to. I only re-wrap: the stream part goes on a continuation line, indented under its EXPECT_EQ. I leave the conversion expression alone. Pulling it into a local would be tidier, but it goes beyond a formatting pass and would make this file differ from the mechanical wrapping applied in the other test files.

Nothing here changes semantics. The same expressions are evaluated and the same failure messages are produced. The only check is that the tests still compile and pass exactly as before. No new test is needed.